The session and workflow view tests each build their own temporary working folder by hand. Each one creates a temp folder, makes it the working folder, copies in the settings file, and copies the sample database's .set files into data/. Because the same setup lives in two places, the copies can drift apart. The tests should share one way of getting a program folder that looks like a user's working folder.

Today SessionViewTest::SetUp and WorkflowViewTest::SetUp both do the same work. They call mkdtemp on a prefixed pattern and make the result the current path. They copy Lumav.ini from LUMAV_FIXTURES, create data/, and copy every .set file from kSampleDatabase into it. I want that sequence in the shared view-driving header, next to kSampleDatabase and PumpUntil, as a single inline function that takes the folder prefix and returns the root. The function sits in a header, so it needs stdlib.h for mkdtemp and string for the prefix. A helper can't use ASSERT_NE, because that returns from the function it is written in and only works in a void function. So the helper calls ADD_FAILURE and returns an empty path when mkdtemp fails, and each fixture checks for that with ASSERT_FALSE(root_.empty()).

The order matters. Both fixtures must save previous_ before the helper changes the working folder, so their teardown can restore it. libraryFolder_ is still built after the folder exists. The session test still shortens the long cases in root_/data. The workflow test still points DataSetDirectory at that same folder. Once both fixtures use the helper, neither refers to kSampleDatabase directly, so both drop their using-declaration for it.

While I'm in the session test, I'll also put braces around the multi-line EXPECT_FALSE under the previousTitle check. That makes its scope clear and doesn't change what it does.